Secret masking fails when a secret's name and its value sit on different lines. This happens with "password:" followed by blank lines, "Authorization: Bearer" with the token further down, or "OPENAI_API_KEY=" with the key after many spaces or CRLF blank lines. The streaming masker and the log-tail reader can let the value through in several cases: when the gap is longer than they hold or search, when the stream is cut inside the name, or when the name ends a line already hidden behind a long secret. The value must be masked wherever the stream is cut or the tail starts. The following line must still show, and the result must match what masking the whole text gives.

Today `SecretStreamMasker` keeps back a bounded margin of the stream (`kHeld`, a multiple of `kCutMarginBytes`) so that a secret is not cut in two. `find_log_tail` searches backwards a bounded distance to hand the masker a starting `state`. Both bounds assume the secret sits close to the text that identifies it. A name whose value comes on a later line breaks that assumption. If the blanks or blank lines between them outrun the margin, the name's line has already left the masker, and the value arrives looking like ordinary text.

There is also a case that does not depend on distance. A token too long for any cut to avoid hides the rest of its line. If that line happens to end in "password:", the name is swallowed into the `***`, and the value on the next line must still be hidden. The name may also be split across two feeds, as in "pass" then "word:\n". Or it may be followed by more spaces than a cut keeps, so the stream sees only spaces and a newline at the cut.

I don't want to fix this by making the hold larger. No fixed size covers an arbitrary run of blanks, and holding everything up to the value would stall output. The better fit is to carry a small piece of state across lines saying that a name is waiting for its value. The masker sets it when a line ends in a name, including a line it hides. It keeps it over blank and whitespace-only lines and clears it when the value line is masked. `find_log_tail` must be able to put that same state into `tail->state`, so that a tail starting in the middle of the gap still knows a value is pending. This probably means the tail search also has to recognise that it started inside such a gap.

The whole-text `redact_secrets` is the reference. Whatever it hides, the stream should hide, and no more. In particular, the blank lines inside the gap should pass through unmasked, not each become `***`. So I compare how many `***` appear: equal for the stream in 1000-byte pieces and in one piece, and at most equal for a tail, since a tail may start past some of the hidden places. The line after the value must still appear, so masking does not run on past the value.

The tests go in this file. One builds a long hidden line ending in a name, in the two ways described: split inside the name, and followed by `kHeld` spaces. It checks that no secret shows and that the output ends with "***\n***\nvisible line\n". The other writes a memfd log with three gaps: 4·kHeld spaces after "password:", 4·kHeld newlines after "Authorization: Bearer", and CRLF blank lines with trailing spaces after "OPENAI_API_KEY=". It feeds each through the stream and through `find_log_tail`, with the tail cut one byte into the gap, halfway, and one byte before the value. Each run checks that `test::shown_secret` finds nothing, that `kAfter` shows, and the `***` count. A small `occurrences` helper counts the masks.

The `state` carried into a tail probably needs a field for the pending name. Anything that copies or compares that state will need a look. The stream-level unit tests for names on a following line, and the pip stream test where `OPENAI_API_KEY=` arrives in a separate read from its value, should exercise the same path at smaller sizes.